The calculation pipeline keeps a whole decoded SectionRecord per section in CalcState, so each section also carries a copy of its raw file bytes while the run works on it. Only the calculated values are needed during a run, and results should be written back over the stored bytes. The calculation code and its tests should work on those values alone.

Today decodeAll on the section file returns a vector of SectionRecord, and CalcState::sections stores them as is. Every pass takes SectionRecord references from state.section(k) or BalancingState::section(k): FindIndexCircuit, CalcWaterVolume, throttlingBeyondOpen, takePipeRow, sizePipe, ReselectThrottleValve, throttleKindOf and controlValveRows. Yet these only read and write fields such as ThrottlePressure, CalcFlow, ThrottleKvMax, TerminalFlag, InnerDiameter and Length. The byte copy kept per section is dead weight, because the values go back over the file's own bytes through codec::encodeChanges. So decodeAll should return SectionValues, and CalcState::sections becomes a vector of SectionValues.

Once the container type changes, every reference type that binds to it must follow. That means the accessors in CalcState and BalancingState, the free functions in the balancing, pipe sizing and index circuit code, the declaration in the throttle header, and the test fixtures (ValveFixture::select, PassFixture::run, sec, walkedIndexSection). Renaming only the references keeps the logic untouched, which is what I want: no behaviour changes. Fixtures still assign {SectionRecord{}, s} into sections. That relies on SectionRecord converting to SectionValues, which probably holds, but I still need to check it. The existing calculation tests should pass with only their reference types changed and pin down that index-circuit choice, water volume and valve selection come out identical. I also tidy a stray blank line and a long line while I'm in there.